The command-line converter keeps its own copy of how the source list behaves. It has a private row store and a private probe queue that tracks tickets. It reads settings as raw strings: the auto-shutdown field is cleared to an empty string, and the existing-file policy is set to "1" or "0". The desktop program now works through a shared source-list model with typed run settings. The command line should use that same model and those typed settings, so that both front ends cannot drift apart. Its behaviour should stay the same: the first file is never probed, later files are probed one at a time in the background, warnings appear only with --verbose, the computer is never shut down, and --existing maps to overwrite or add-new.

Today runConvert builds a RowList and wraps it in a RowProbes class. Its constructor appends one RunRow per file and keeps the quintptr keys. It owns a ProbeQueue limited to one probe at a time and keeps a std::map from probe ticket to row key. When a probe comes back, it writes probeColumns(info).videoTime into the row and, in verbose mode, prints the warning. The settings come from readRunSettings on the stored AppSettings. Auto-shutdown is turned off by clearing the autoShut string, and --existing writes "1" or "0" into existedFile. All of this copies work that the desktop side now does through SourceListModel and typed run settings. That is why I am replacing the copy instead of patching it.

For the rows, I add each file through SourceListModel::addClip with the absolute path and the clip range. The start is formatTimeString(o.start.value_or(0)), and the end is formatted only when --end is given, otherwise an empty string, just as before. The returned RowIds keep the files in order for the reports. RowProbes then shrinks to two free functions, addRows and probeLaterRows. probeLaterRows still skips index 0 and only asks for a probe when rows.find returns a row whose path is an existing file. I no longer need the ticket map. probeInBackground should fill in the length itself, so I no longer copy videoTime by hand. That assumption still needs a look in the model.

The single-probe limit moves onto rows.probeQueue().setMaxConcurrent(1). I set it before any probe is queued, and probing still starts only after run.start() succeeds. The verbose warning now comes from the rowProbed signal, and I connect it only when o.verbose is set. It prints only when the problem text is not empty, which matches the old check on message. I considered keeping a wrapper class around the model, but with no state left to hold there is nothing for it to own.

Settings now come from AppSettings::forApplication().runSettings(). Shutdown is disabled with shutDown = false, and --existing maps to ExistingFilePolicy::Overwrite or AddNew. The validation of the --existing text and its usage message stay as they are. Removing the RunRows include and <map> follows from this, and SourceListModel's header comes in.

The BatchRun signals also change shape. rowStarted now carries the RowId and a caption, so ProgressDisplay prints the caption it is given instead of calling run.caption(). That probably means run.caption() is being retired or no longer matches the starting row. rowFinished takes a RowId. finished gains a QString that I ignore here. The report lookup turns the find offset into std::size_t explicitly. A RowId that is not in ids would still index past the end, as the old key lookup did. I expect BatchRun only reports rows it got from this model, but I should confirm that.

Tests should check the following. With two or more files, the first is never probed and the later ones are probed one at a time. A missing later file is not probed and still stops the run when it is reached. --verbose prints probe problems and the default run prints none. The settings the run sees have shutDown false, and --existing overwrite and new give the right policy. Report order and the [n/m] captions in non-live mode match the file order given on the command line.